Removing an ID3v1 or ID3v2 tag from a file currently fails silently. If the file is gone or cannot be opened, the caller gets nothing back and cannot tell the user what went wrong. The remove-tag operations on a file record should return a reason when they fail and an empty text when they succeed. A file that simply has no such tag should count as a success.

Right now `RemoveV1Tag` and `RemoveV2Tag` on `TFileInfo` return nothing. The existing test checks that removing from a missing file is silent and does not create the file. Callers such as the playlist's tag-removal command in the main window have no way to report a failure. The tag-tools tests being written need removal to explain itself. I want both methods to return a string: empty on success, otherwise a readable message. The message should carry the path and the system's reason, for example "Cannot open file \"<path>\". No such file or directory" for v1. For v2 it should be "Cannot remove the ID3v2 tag from file \"<path>\". No such file or directory". The wording differs because the v1 path opens the file itself, while the v2 removal fails in the tag-library step. I also need to keep any exception from escaping.

The edge case to watch is a file with no tag of that kind. That must not count as a failure, so calling either method a second time after the tag is gone returns "". The flags still change only on `ReadTags`. The test should pin down that both successful removals return "", that repeated removals return "", the exact texts for the missing file, and that the file is still not created. The callers of these methods probably need a look so they collect and show the returned messages.